The crypto test helpers cannot be compiled on Windows, where OpenSSL is unavailable. As a result the whole test suite fails to build there. The suite should build and run on Windows, and only the checks that compare against OpenSSL should be left out.

The crypto test utility file includes openssl/evp.h and openssl/provider.h unconditionally. It also defines OpenSslCipher and an anonymous-namespace helper, which the comment says is unloaded at exit so leak checkers see no provider left behind. These pieces use OpenSSL as the reference implementation. On the Windows build there is no OpenSSL, so the includes and those definitions break compilation. I am guarding the includes and the OpenSSL-dependent block with a QMAPI_NO_OPENSSL check. Helpers like RandomBytes stay outside the guard because tests that don't need OpenSSL still use them. I am not stubbing out OpenSslCipher, because a fake reference would make comparisons meaningless.

The guard closes just before the crypto_test namespace ends, so the namespace stays balanced. Callers need matching guards: the MD5 random-split test and the String2Key fold test. The declarations in crypto_testutil.h probably need a look too. The Windows build presumably defines QMAPI_NO_OPENSSL, and I still need to confirm that. A Windows run should still build and execute the non-reference tests, such as FinalWipesTheContext.